The flow-simulation upscaler and the tensor upscaler each decide for themselves which source cells hold no rock, and each walks groups of source cells with its own flood fill. The rules have drifted apart: a cell that one road treats as pinched out can count as rock on another. The flow-simulation upscaler also looks up cells without volume once, on its first target cell, and keeps that record for its whole life and in its copies, so a later run can use a stale record. I want one rule for "holds rock" and one group walk shared by every upscaler, with the no-volume record fresh for each run.

Today `FlowSimAlgorithm::upscaleToCell` checks `noVolumeLooked_` and, the first time, asks the solver to run `findCellsWithoutVolume(*sourceGrid_)`, then hands the result to the solver. The flag and the pointer then live as long as the algorithm, and the copy constructor copies the flag. So a clone made after the first call believes the lookup is done, and nothing clears the record when a run ends or the source grid changes. That record is also built outside any run-wide accounting, which probably means it is not counted against the solver's byte limit the way the tensor upscaler now counts its own.

`findLargestRegion` does its own depth-first fill. It keys cells by linear index and treats any cell within the sources' index box as a connector if `hasNoVolume` says so. It crosses a face only if `sameSideOfBoundaries` passes with `FlowBoundaryType(1)`. The tensor upscaler's `extractTensorFaultBlock` has a near copy that uses `FLOW_BOUNDARY_FAULTS`, and `PillarGrid2::findCellsIntersectingContinuousVolume` has a third variant with its own keep/pass/wall steps. Three walks means three places to keep in step. The differing no-volume tests are exactly how a middle pinched cell ends up active on one road and inactive on another.

I am not patching each fill in place. I want to move the walk into one shared group walk in the pillar-grid code. Each caller then supplies only what differs: the boundary type, the layer range (here `lo.k` to `hi.k + 1`), a predicate for holding rock, one for membership, one for the index box, and a sink for found cells. In this file the predicates come down to `holdsRock` as the negation of `isWithoutVolume` or `isCellWithoutVolume`, `isSource`, and `inBox`. The hand-written key lambda collapses to `cellIndexWithin(counts, c)`. For the record itself, the algorithm should take it per run from the coordinator, and only when the coordinator's source grid is this algorithm's source grid. It should be sized with `solver_->getByteLimit()`, handed to the solver at the start of a run, and released from both the solver and the algorithm at the end. That makes `noVolumeLooked_` pointless, so the lazy block and the flag's copy go.

There is one edge case in the region loop. In the old fill, a seed always entered its own region because it is a source. With a shared walk that gates on holding rock, a seed without volume can produce an empty region. Then the skip loop would never mark it and `i` would not advance. So the seed itself must go into `seen` along with the region's cells. `region` can also be hoisted and cleared each round rather than rebuilt. When no record matches the grid, `noVolume_` is null and `holdsRock` falls back to the grid query, as the old `connects` did.

Beyond this file, `extractTensorFaultBlock` and the continuous-volume search need to call the same walk. `TensorUpscalerPsk` should count its run's record once against the byte limit. The coordinator needs to provide the run's record and the run start and end hooks, and the header drops `noVolumeLooked_`. I still need to check that every path that drives an upscaling run actually calls the start and end hooks. If one does not, the solver runs with no record and the grid query carries the load.

A test should build a three-cell row with the middle cell's corners rewritten and values 2/100/2. It should then check that every road agrees with `Cell3::holdsRock`: the volume grid, cell volume, `hasCellVolume`, `isCellWithoutVolume`, the volume calculator, the every-cell record, written ACTNUM and both averages. A second test should give the flow-sim region search a source seed without volume, to pin down that the loop terminates and returns the largest rock group.